When a sales invoice or an invoice payment dialog records money received, its payment fields use the purchase wording. The account row reads as the account paid from, when it is really the account the money is deposited to. Money coming in should get sales labels so the form reads correctly to the user.

PaymentFields is a shared widget from the purchases side. Its constructor always labels the mode row with ptext("payment.mode") and the bank account row with ptext("payment.account"). InvoiceForm and InvoicePaymentDialog reuse it for money received from customers, so they show purchase-oriented labels, and for bank payments the account row reads wrong. I want to keep one widget rather than copy it into the sales module, since the mode combo, account list with "Add New", cheque row and visibility logic are identical.

I'll add a Direction enum, Out and In, as a trailing constructor argument defaulting to Out, so existing purchase callers stay untouched. With In, the mode and account rows take sales:paymentIn.form.mode and sales:paymentIn.form.depositTo. The cheque row keeps its purchase label in both directions. The two invoice call sites pass In. The sales translation keys need a look to confirm they exist. A test should check that the row labels differ by direction, and that the default still gives the purchase labels.